Runs against the SQLite backend are slow. They send the same few select, insert, update and delete statements again and again, differing only in the literal values they contain, and every statement is compiled afresh each time. Compiling costs about as much as running, so roughly half the time goes to recompiling. Repeated statements should run noticeably faster while returning the same results, affected-row counts and column names as before. Error messages and the statement log should still show the statement text as written. The write-ahead log should also be written back to the database file less often during long runs.

Today `execute` converts the text to UTF-8 and prepares and steps each statement in it in turn. `openCursor` prepares the whole text with `sqlite3_prepare_v2`, and `SqliteCursor` finalizes the statement when it finishes or is destroyed. Nothing is reused. A statement that differs from the last one only in the value `'abc'` versus `'abd'` is compiled from scratch. Since the workload repeats a small set of statement shapes, most of that compile work is wasted.

I will keep compiled statements per connection, keyed by their shape: the text with each literal replaced by `?`. The values then get bound at run time. The obvious alternative would be to key a cache on the exact text, but that rarely hits when values vary. Asking callers to pass parameters would mean changing every call site. So I will scan the text myself. Text literals become bound text, integers of up to 18 digits become `sqlite3_bind_int64`, and reals are bound as doubles. For reals I convert through a tiny cached `SELECT ?1` on the engine itself, so the bound double equals what the parser would have produced from the literal.

Some literals must stay in the text, because they change meaning when bound. In a select, the literals before the top-level FROM name the result columns, so I only start lifting at FROM at depth 0. Numbers after ORDER BY or GROUP BY are column positions, so number lifting stops there. I only handle statements starting with SELECT, INSERT, UPDATE or DELETE. Anything the scan cannot follow falls back to running the text as it is. That covers semicolons, existing parameters (`?`, `:`, `@`, `$`, `#`), comments, hex numbers, unterminated quotes, and numbers running into identifier characters. Quoted identifiers in double quotes, brackets or backticks are copied untouched. Doubled quotes inside a string unescape into the value. If the shape fails to prepare, has a tail, or its parameter count does not match the values found, I finalize and fall back too.

The cache keeps up to 128 entries in most-recently-used order, using a list plus a `QHash` index. A statement in use is taken out of the cache. A cursor therefore holds it exclusively, and two cursors on the same shape never share a statement. The second one simply compiles its own copy, and on `give` a duplicate is finalized. Giving a statement back resets it and clears its bindings. Cursors hold the cache through a `shared_ptr`. The backend destructor closes the cache, after which `give` finalizes instead of storing. I also finalize the real-conversion statement before `sqlite3_close_v2`. On a step error the statement must not return to the cache. The cursor drops its cache pointer before finishing, and `execute` finalizes directly. Error text still uses the original `sql`, and `execute` still counts changes through `sqlite3_total_changes64`. The lifted path is only used when `params` is empty. Otherwise the existing text path, now split out as `executeText`, handles it.

Separately, because the run commits every statement on its own, I raise `wal_autocheckpoint` to 10000 pages when opening. This makes the write-ahead log checkpoint into the file far less often.

Tests should cover several things. Selects with literal result columns keep their column names. ORDER BY 2 still orders by the second column. Strings with embedded quotes round-trip. Reals like 1e3 or .5 compare equal to stored values. Large integers over 18 digits still work. Affected-row counts match. Errors still carry the original text. Two open cursors on the same shape both read correctly. Closing the backend with a cursor still alive does not crash.